The input box's right-click menu is drawn as a plain system popup, so it doesn't match the skin that the rest of the chat dialog uses. The menu should appear in the library's skin. Undo, cut, copy, paste, delete and select-all should keep working as they do now.

ShowContextMenu in the input box loads the menu and enables or grays each edit item. It then calls TrackPopupMenu with TPM_RETURNCMD and TPM_RIGHTBUTTON, owned by hInput, and switches on the returned command to send EM_UNDO and the other edit messages. The popup is the stock Windows menu, which is why it looks out of place in the skinned dialog.

The skin library now exports SkinTrackPopupMenu, declared in qxskin7.h, so I include that header and call it in place of TrackPopupMenu. It always returns the chosen command and never posts to the owner. Because of that I drop TPM_RETURNCMD and pass only TPM_RIGHTBUTTON. The position and owner stay the same. The function returns 0 on dismissal or on a bad menu or owner, and the switch already falls through on 0, so the enable/gray setup and the command handling stay as they are. A test should right-click the input box and check through SkinGetDiagnostics that lPopupMenuCalls went up by one.